The Print page and the Preview page each build their own "Quality" radio group, with near-identical choice tables, labels and button-group wiring. The copies have already drifted: Print numbers its buttons by loop position, while Preview numbers them by print mode. Both pages should build this group one shared way so they stay consistent.

Today CPage4Print::CPage4Print declares a local Choice struct and loops over four entries. It adds each radio to m_quality using the loop index, then checks button 0. CPage2Preview::CPage2Preview has its own Choice struct with an extra LogoPrintMode field. Its radios are in a different order, and each is added under int(c.mode), with the Normal mode's button checked. Print only works because its order happens to match the enum values. I'll move the struct into this header next to readOnlyBox, along with a builder that takes the caller's QButtonGroup and an initializer_list of choices. The builder always uses the mode's number as the id, so order no longer matters. This needs includes for LogoPreview.h and initializer_list, plus a forward declaration of QButtonGroup.

Preview adds its "As printed" checkbox inside the same box. So the builder returns the box with its QVBoxLayout, and Preview gets the layout back from quality->layout(). A test should check that, on both pages, each mode's id maps to the right control name, Normal starts checked, and the radios appear in the order the caller gave.